Stored numbers are not always shown as they were stored. A very small or very large value, and even a round one like two million, can come out in exponent form, and the decimal mark may follow the user's locale. Stored values should always show in plain decimal form with no exponent. They should keep the fewest digits that still read back exactly, and look the same in every locale. Whole numbers must keep every digit, and text values must pass through unchanged.

Today the text of a stored value probably comes from a generic conversion such as QVariant::toString or QString::number with the 'g' format. Those switch to exponent notation once the exponent gets large or small enough, so two million may read as "2e+06" and 1e21 as "1e+21". A fixed 'f' format with a set precision is no better: it either pads with trailing zeros or drops digits, which turns 0.1 + 0.2 into 0.3 and hides a value that really is stored. What I want is the shortest digit string that reads back to the same double, written out in positional form. That gives "0.1" for a tenth, "0.30000000000000004" for the sum, and "0.00000000015" for 1.5e-10. I also want the dot to be used always, whatever the locale. The existing readNumber that accepts "2,5" is input parsing and stays a separate concern.

The edge cases need care. Negative zero must print "0". A negative fraction keeps its sign. A qlonglong such as 9007199254740993 must never pass through a double, or it loses its last digit. A string like "5e-04" is already text and must not be reinterpreted. A null variant gives an empty string. The test should pin all of these down. It should run each case once under the English default and once with the default locale set to German, then set the default back to English (US) so that later tests are not affected.